When I open the Sort dialog with nothing selected, it can still come up with "selected block" chosen, because that was my last choice. Sorting then does nothing. With no selection, the block option should be unavailable and the entire document offered instead. With a selection, the block option should stay available.

The Sort dialog restores its settings, including the scope radio buttons, from the ini file through m_saver. It never considers whether the active editor has a selection, so rbScopeSelectedBlock can come back checked when there is nothing to sort. The dialog cannot know about the selection by itself. SortLines in the main window should pass it in from ed->SelectAvail() before exec. I'll store it in a flag that defaults to true, so callers that never set it behave as they do now. The check can't go in the constructor or in UpdateEnabled, because the stored choice is probably loaded after construction and would overwrite any correction. Doing it in showEvent, before calling the base class, runs it after loading. There it disables the block button and moves the check to rbScopeEntire only when block is the checked choice.

The test for the no-selection case asserts that the block button is disabled and that Entire is checked when the dialog appears. A second case selects all, checks that the block button is enabled, and rejects the dialog. The text must stay unchanged after that, which shows that cancelling sorts nothing.